There is no way today to get a report of the glider being edited. Users want a "Rapport..." entry in a new "Outils" menu. It should write the active glider's report to a place the user chooses and then open it. The entry should be greyed out when no document is open.

The main frame's command table runs from file and edit commands through Print, NextPane and PreviousPane, up to CommandCount. Each command has a French text, tooltip and status string, and createMenus builds "&Fichier", "&Edition", "&Affichage" and "&?". Nothing produces a report. I'll add a Report command before CommandCount. That keeps the texts array indexed correctly. It goes in its own "&Outils" menu between Affichage and the help menu, and updateMenus enables it only when hasDocument is true, rather than hiding it the way the other document-dependent entries are handled.

The slot, writeReport, returns bool. The choice of path and the write itself probably go through the same prompts used elsewhere, which still needs a look. Opening the finished file must not launch a real viewer during tests. So I'll keep an injectable std::function taking a QUrl, set with setReportOpener. That needs the functional include and a QUrl forward declaration. The existing tests that check menu titles must now list "&Outils". New checks should confirm Report is disabled with no document and enabled after New.